The link options dialog lets me type extra libraries to search for imports, but it gives no sign of what those libraries do. I cannot tell which library each imported name will be taken from, which other libraries also export it, or which names are not found at all. The dialog should show this, and the list should follow the libraries as I edit them, so I can pick the right one before linking.

At present TLinkOptionsDialog takes the options and a plain vector of entry names. It fills the entry combo box from that vector and otherwise only reads the chosen entry, the base, the subsystem and the libraries text. It has nothing that can resolve imports. The dialog should not reach into the workspace to do that itself, so I'll bundle what it offers into one value: the entries plus a callback that maps TLinkOptions to the imported names and the libraries exporting them. That callback may throw a TesselError. A std::function keeps the dialog testable, because a test can pass a lambda. TDialogs::EditLinkOptions and the scripted test double take this bundle in place of the vector. The double keeps the whole offer in an optional, so the test can call its exporters.

The list is a QTreeWidget with three columns: the function, the first library, and the remaining libraries joined with ", ". When no library exports a name, the middle column reads "(не найдена)". I build the list in the constructor and rebuild it on editingFinished of the libraries edit, using Options() so the typed names pass through LibraryNames. An empty callback leaves the list blank, and I have to catch a TesselError rather than let it escape. Tests should check the rows, the placeholder, and that pressing Return re-asks the callback with the parsed library names.